The widget platter's header shows the widget's name in capitals ("WEATHER", "NOTES"), but widget headers should show the name exactly as it was given ("Weather", "Notes"). Capitalised names belong in notification headers, not in widget headers. The widget header should look right, and it should agree with the platter's own title.

Today `WGWidgetPlatterView::setTitleImpl` keeps `title_` as given. It then hands `headerContentView_` an uppercased copy made by a local `capitals` helper, which raises only ASCII letters. A nil title passes through as nil. So the uppercasing is a widget-level decision layered on the header, and that is the part that is wrong. The fix is to pass `title_` straight to the header. With that, the `capitals` helper and the `<string>` include it needed go away, and nil still reaches the header as nil. I won't move the uppercasing into `MTPlatterHeaderContentView` itself, because the widget header is one of those and must not capitalise. Notification headers now need capitals ("MOBILESMS"), so that has to happen on the notification side. Where exactly still needs a look.

In these tests, the header title should read "Weather" and "Notes" as given. The separate check that the platter title stays "Notes" becomes redundant, because the header title now equals it. The icons checks stay as they are.